The database's size-limit handling is awkward. Setting the limit always clamps to some bound instead of allowing "no cap below the file's end", and the report text for refused stores does not say whether any store was refused. The limit should be off by default and the report empty until a refusal happens. Callers and tests must follow the clearer naming.

Today `ExperienceDatabase` keeps `storeSizeLimit`, which defaults to `MaxFileBytes`. `setStoreSizeLimit` clamps any value into the range `RecordSize`..`MaxFileBytes` and rounds it down to whole records. `fullReport` produces the one MESSAGE line for stores refused for size. I am replacing this with `sizeCap`, where 0 means no cap below the file's end. `setSizeLimit` keeps a positive value below `MaxFileBytes` rounded to whole records and turns anything else into 0. `recordLimit` then falls back to `MaxRecords` when there is no cap. The report becomes `sizeLimitReport`, which returns an empty string while `full` is false. That lets callers use it without first checking `isFull`, though `refusalReport` in the game-judging code still checks first and only needs the new name.

This test covers the file-end case, where no cap is set. The refused merge must throw `DatabaseError` and set `isFull`. The report text must still read exactly "is full (44739238 of 44739242 records): nothing more is stored into it". A refused `saveGame` must print that same report followed by a newline. Here only the accessor name changes, and the expected text stays the same.